The Win32 file system backend can only read a file whole, via ReadFile, which returns the entire contents as a string. Callers that need a few bytes at a given offset, or want to query a file's size and read pieces of a large file, have no way to do it on Windows and must load everything into memory. Also, if a file shrinks while ReadFile runs, the call fails with an I/O error instead of returning what was there. The backend should support opening a file for positional reads, with size queries and reads at any offset, and reading a file that shrinks mid-read should return the shorter contents.

Today Win32FileSystem::ReadFile opens the path with GENERIC_READ and OPEN_EXISTING, gets the size with GetFileSizeEx, allocates a string of that size, and loops over ::ReadFile with a null OVERLAPPED, reading in chunks capped at INT_MAX. If a read returns zero bytes before the buffer is full, it calls Fail(winerror::kIoDevice). That means a file truncated between the size query and the read is treated as a device error. The sequential handle position also ties this logic to reading from the start, so it can't be reused for reads at arbitrary offsets.

The FileSystem interface probably gains an OpenReadable method returning a ReadableFile with Size and ReadAt; I still need to check the header to see exactly what it declares. On Win32 I'll implement it as a small class owning a Handle. It will mirror Win32WritableFile and Win32PositionedFile. Size uses GetFileSizeEx. ReadAt loops and, on each iteration, builds an OVERLAPPED for offset plus bytes done, which makes every call independent of the handle's current position. Win32PositionedFile::WriteAt already builds that OVERLAPPED inline, splitting the offset into Offset and OffsetHigh. I'll pull that into a shared helper so both reads and writes use it instead of copying the bit shuffling.

The alternative is to keep ReadFile as it is and add a separate positional reader, but then the two read loops would differ in how they handle EOF. It's better to rebuild ReadFile on top of the new object: open it, allocate the buffer from Size, call ReadAt(0, ...), and resize the string to the count returned. A file that shrank then reads as far as it goes rather than failing. I'll note that in a comment. A file that grew is read only up to the earlier size, which is the same as now.

For edge cases: a negative offset should fail with winerror::kInvalidParameter, since it would otherwise wrap into a huge unsigned offset. Reads at or past EOF with a synchronous handle and an OVERLAPPED offset can fail with ERROR_HANDLE_EOF instead of succeeding with zero bytes, so I treat that error as end of data and return what was read. A zero-byte successful read also ends the loop. Any other error goes to Fail with GetLastError. Chunks stay capped at INT_MAX so the DWORD cast is exact. An empty span returns 0 without touching the handle.

Tests should cover these cases. Reading a range in the middle returns exactly those bytes. Reading across EOF returns a short count. Reading at or beyond EOF returns 0 rather than throwing. A negative offset fails. Size matches what was written. ReadFile still returns full contents for normal files, including empty ones. If the harness allows it, a file truncated after opening should read back shorter without an error.